The CGI runner tests depend on the runner's default script time-out. On a busy machine a slow but correct run can be cut off and fail the test. These tests are not about the time-out, so it should never end a passing run in them.

Two tests create a TidCGIRunner and use whatever time-out it starts with. The first is StreamsTheBodyAndFiresEventsEvenOnFailure, which runs a shell echo script that execs cat. The second is BodyOfUnknownLengthIsSpooledToDisk, which spools the body to disk. The runner is getting a distinct ceTimedOut outcome that logs and answers with TimeOutMsg. That makes a time-out a real failure path, and a loaded machine could hit it in tests that are about streaming and spooling. I want each test to set a limit far above anything a passing run needs. I am using 600000 ms, the same value the HTTP tests use for their no-limit constant.

The first test has no options object in play, so I call SetTimeOut on the runner directly. The second test already copies Options() to set SpoolFolder, so I set TimeOut on that copy before SetOptions. That keeps the change in one place and avoids a later SetOptions overwriting the value. What the tests assert stays the same. Only their tolerance for a slow machine changes.